The terminal front-end of the desktop draws through ncurses, so every file that shows or reads the screen pulls in <curses.h>, and its macros and types leak into ordinary code. The front-end should talk to the terminal through one small layer of its own, built on the terminal's terminfo description. Only that layer should know the terminal capabilities. Drawing, keys, the mouse, redraws and the fatal-signal restore must behave as they do now.

Today the shared header of the terminal front-end says the screen is ncurses' standard screen, and that only the front-end's files include <curses.h>. The input, drawing, box and main files each include it. They use KEY_* codes, MEVENT and getmouse, attr_t, and clearok(curscr, TRUE) on a Redraw event. The session also keeps a SCREEN pointer and a cursesOn flag. I am moving all of that behind a screen layer, terminal_screen.h and terminal_screen.cpp. The other files include that header and use its Input, its Key enumeration, its attribute and colour constants and ClearOnRefresh. Only terminal_screen.cpp includes <term.h>, because its macros name every capability and would clash everywhere else.

In this header only prose changes: the file map gains the new file, the note on includes now names <term.h>, and the comment on RestoreAtOnce speaks of the screen layer instead of curses. Its promise stays the same: it writes the sequences prepared at start and sets back the saved modes. Tests should pin down the following. Home and End arrive as either pair of codes. BackTab and the shifted keys keep Shift. Redraw forces a full repaint. After a fatal signal the terminal comes back with mouse reporting, colours, the cursor, keypad mode and the alternate screen undone.